Holding an arrow key to nudge a line's time currently pushes one undo step per keypress, so undoing a held nudge means many undos. Repeated nudges of the same line in a row should collapse into a single undoable step, and that step should include the line's word times.

Right now moveTime builds one tag's new time and hands it to pushTimes, which fills an LrcEdit with the before and after times and pushes it as its own step, skipping tags whose time would not change. Nothing marks an edit as a nudge, so the undo stack can't tell a held key from separate edits. I'll give pushTimes a defaulted nudgedTag parameter (default -1), store it on the edit, and have moveTime pass its tag. The other callers, applyMoves and shiftRows, keep the default, so they never merge. The merging itself probably belongs where the edit becomes an undo command, in push or in the command's merge logic, and still needs wiring up.

Edge cases: a nudge of another line must stay a separate step, and so must a nudge that follows a non-nudge edit like setTime, even on the same line. The test should hold three nudges at one step with word times moved too, check the step counts across interleaved edits, and confirm that undoing everything restores the original bytes.